A running recognition now keeps its own working state (state, samples, recognised lines) instead of writing straight into the task. Every place that asks a task for its subtitle lines, including the task list's reset and delete warnings, must still get the lines the task really holds.

In TaskQListWidget, resetSelected (mode 0) and deleteSelected decide what to warn about by reading the task's public results member directly. Reset counts a task as losing work if that member is non-empty or the task is Running. Delete counts running tasks and, separately, tasks with non-empty results. TaskRun now owns m_state, m_samples and m_lines and reports back through signals such as stateSet and positionReached. So the stored member probably no longer tells the whole story while a run is live.

I am replacing the direct member reads with an accessor on My_video_subORC, so the task decides where its lines come from. Everyone else then reads them the same way: VideoQtWidgets::setTask, the tests, and this list. The counting logic stays as it is. A running task that already has lines is still counted twice in delete, once under running and once under withLines, because each confirm covers a different loss. A test should check that a task with lines, finished or running, produces a non-empty results() and is counted in these prompts.